The module state keeps five separate references to the prebuilt single-header lists (JSON, text/plain with and without utf-8, text/html with and without utf-8). The same lists are also held as values of the content-type-keyed dict. That duplication makes the tables struct and the reset routine longer than they need to be, and every field has to be kept in step by hand. The dict should be the only owner of those lists. Behaviour seen from outside must not change.

Right now `build_tables` builds five one-pair lists from `state.content_type_pairs` and stores each in its own `Tables` field, such as `prebuilt_json_headers`. It then puts the same objects into `static_headers_by_ct_bytes`, keyed by `shared_bytes(prebuilt_types[i])`. `reset_tables` has to name all five fields next to the dict. The fields add nothing, because the dict already holds a strong reference to each list. What I need to check is whether anything still reads those five fields directly, for example a fast path for JSON responses. If something does, it has to switch to a lookup in `static_headers_by_ct_bytes`. The struct member removal will surface those readers at compile time anyway.

My plan is to make the five lists local `Ref`s inside `build_tables`. `PyDict_SetItem` takes its own reference, so the lists live on after the locals are destroyed, and dropping the locals is fine. On an early `return -1` the locals release whatever was already built, so a failure halfway through leaks nothing. It also no longer leaves stray lists in state the way the current code can, although the fields set earlier in the function (`known_headers`, `header_val_bytes`) are still left for `reset_tables` to clear. The order still has to match both `content_type_pairs` and `prebuilt_types`, so a short comment saying the array is in table order is worth adding. The comment on the struct field should also say that the dict now owns the lists.

A test should check that each of the five content types maps to a one-element list holding the expected pair, and that `empty_headers` is still empty. It should also check that building, resetting and rebuilding the tables works with no dangling references.